Editable combo boxes across the forms are set up inconsistently. Some let Enter insert whatever was typed into the list, some keep Qt's default completer, and others don't. Every editable combo should behave the same way, so that typing never quietly adds entries to a catalog list.

In this file, the `Combo` helper takes a parent, an object name and an `editable` flag. When the flag is true, it just calls `setEditable(editable)` and does nothing else. Because of that, its combos keep Qt's default insert policy, and Enter can append typed text to the list. Other helpers in the project set `QComboBox::NoInsert`, and a few also clear the completer. Every form has its own copy of this setup, so the behaviour drifts.

I will send editable combos through the shared `Controles::Editable` routine instead, and include `core/base/Controles.h` for it. The other `Combo`/`Lista` helpers and the hand-built combos get the same change, so the policy lives in one place. Non-editable combos no longer get an explicit `setEditable(false)`. That is fine, because a new `QComboBox` already starts non-editable. Callers that use `lineEdit()` right afterwards, such as the `cmbPac` forms, still need a line edit to exist, so the routine has to make the combo editable before it returns. A test should check that a combo made with `editable` true has a line edit and that Enter leaves its item count unchanged.